Every command in mgmtctl prints through its own hand-made method: one for a call's outcome, one for a fault change, one for state, one for an operation listing, and so on. Each new kind of output means more printer code, and the pieces do not share a shape that tools can read. The command set also keeps its own table of operations beside the wire description, joined by name. I want every command and script step to emit uniform structured records through one output path. Operations should come straight from the wire description, and the guided tour should bind its calls the same way the command line does.

Today each entry point takes a Printer and calls a purpose-built method on it. A call goes through printer.outcome, a script's fail or restore through printer.fault, state through printer.state, and listing through printer.operation and printer.legend. Listing walks a local operations() table and looks up the matching mgmtdesc::Operation with wireOf, which throws a logic_error if the two tables ever disagree. bindCall lives in an anonymous namespace and carries the script line inside BoundCall. The tour duplicates that binding by hand and picks through typed events.

So the cost is in the shape, not in any single bug. Every output kind needs its own printer method, and the duplicate operation table must be kept in step with the wire description. I am moving to one record type. Session::perform already hands back records, so printing a call is a single output.print of outcome.records. Fault changes become a "fault" record with line, remote and failure, and failure is null for a restore. State becomes a "state" record. Listing becomes operationRecord for each entry of callableOperations(), followed by the enumeration records, all in one print. describe and the usage text after a binding error both work from operationRecord, so the usage shown matches what describe prints.

I could keep the Printer interface and add a JSON printer beside the text one. But then every output kind would still be written twice. Going through records means any new sink only has to handle one shape. For the same reason I am exposing bindCall without the line, so the tour can share it, and passing the line to perform separately. requireOperation and wireOf leave this file, since operations now are the wire descriptions. Where requireOperation ends up, and whether its "closest" suggestions survive there, still needs a check.

Session::state() still returns text, so I turn it into a record here. I split the text on newlines. A line without a newline at the end must still be read, which is why I bound the find by the size. Each line is split at the first ": ". Lines with no ": " are dropped rather than guessed at, and "line" goes into the record only when it is above zero, so the command-line form has none. In scripts, parseFailure now returns nothing when there is no remote name, and I report that as an ArgumentError with a fail REMOTE[=TEXT] hint. Because ScriptStep holds its text as an optional, restore carries none and a fault record can tell "restored" from "failed with an empty message". A bare "call" still gets the usage error, and the state step returns before the fault record is printed.

Several other places have to change with this. The header needs Output, BoundCall and bindCall. The tour moves to records, matching them on their "record" field and skipping the first record, the call itself, in rest. Any file that included ArgumentParsing.h only for the error type should include ArgumentError.h instead. main probably has to build an Output instead of a Printer.

Tests should check these points. State text turns into the expected key/value object, with no "line" at zero and with a last line that has no newline. fail and restore in a script print fault records, with failure null on restore. A bad argument's message ends with the usage taken from the operation record. "fail =x" and a bare "call" are refused before anything runs. list gives operations followed by enumerations. A script still stops at the first call whose exception reaches the caller unless --keep-going is given, and it exits with kExitCallFailed either way.